The container's byte layout is written down in several places at once. The public header holds its own list of offsets and sizes. The writer and the checker each keep private copies under different names, and the tests repeat the numbers as literals. If one copy is edited and the others are not, the reader, writer and tests fall out of agreement without anyone noticing. The layout should be described once, in one place, and every consumer, tests included, should take its numbers from there. Behaviour should not change.

Today the reader's header declares kContainerHeaderSize, kPreRollBytes, the two window ranges, kFrameRecordBytes, the move-back constants, kSoundRate, and the frame_record_offset helper. The checker has a private kMagic "STEAV3" and kSilence 0x80. The writer keeps its own kHeaderSize, kPreRollSize, the range constants, the WAV offset arithmetic, kMoveBack and the filename limits. The tests hard-code 42496 and 51200. That is four copies of one specification. The fix is to move everything into a shared format header under a format::container namespace, with WAV details in a separate wav header. The reader's header then points to it in a comment and stops declaring layout itself.

I could keep the constants where they are and have the writer include the reader's header. That would tie the writer to the reading API, though, and the WAV-side numbers don't belong there. A neutral format header that both the reading and the writing code include is the cleaner dependency. Derived values such as the first-record offset, the record size and a container_bytes(frames) function belong in the same place, so nobody recomputes them. The sample conversion also moves there as signed_sample, so that "unsigned 8-bit becomes signed" has a single definition.

Anything that used the removed names has to switch over. That means the checker's header array, the pre-roll tail bounds, the writer's request checks, and the extraction code that used frame_record_offset. Other callers of the removed names still need a look. The tests should import from the format header rather than repeat literals, and they should still check the container size for a few frame counts against known files. That keeps the shared numbers themselves checked, instead of only checking that the code agrees with itself.